The second-instance hand-off can talk to whatever file sits at the broadcast path, and that path may fall back to a shared folder. A second start should pass its message only to a socket this user owns, in a runtime folder that is checked first. If no usable folder exists, nothing should be sent.

Right now broadcastAddress() borrows InstanceMarker::markerPath("velorin-broadcast"). That uses XDG_RUNTIME_DIR when it exists and otherwise falls back to /tmp with the uid appended. broadcast() then connects to that path without checking what is there. I want one folder object that decides where both the marker and the socket live, and whether they can be used at all. So broadcastAddress takes a const RuntimeFolder&, and the header only needs a forward declaration. This is better than keeping a path-only helper, because a bare path cannot say the folder is untrusted.

broadcast() locates the folder itself and sends nothing when the folder is not usable or the address is not a socket owned by getuid(). It checks with lstat so that a symlink does not count as a socket. The listener, which now also takes the folder, and InstanceMarker's constructor change with it, and the stale markerPath goes away. Tests should pin that no broadcast goes out to a regular file, a symlink or an unusable folder.